The browser build of the game cannot be driven or watched by automation. The autoplay robot runs only in the desktop build: the web main loop offers no point where a program can hook into the application before it starts, or change the status reported when the game ends. The game also always runs at the paced 60 frames a second, so an automated run is slow. The page itself has no way to see what the game is doing. That covers frames run, whether sound came out and the audio context ever ran, the current state, the pointer, and memory use. All of this is wanted so that the web build can be tested the way the native one is.

Right now `WebMainLoop::run` takes only the arguments. It builds an `SDL1_2Application`, initialises it and hands `frame` to the browser's loop. `frame` runs the threads' due rounds and then exactly as many `runFrame` calls as `FramePacer::stepsAt` says the paint owes. `SDL_main` sets the thread and critical-section creators and `MURMEL_WORLDS_DATA` before it calls `run`. That means any other web entry point, such as a robot-player program, would have to repeat that setup.

I plan to move that setup into `run`, so that every program that calls it gets the backend the same way. `run` will also take an optional `Extension` with two hooks. `prepare` runs before `initialise`, so frame hooks and pacing can be installed. `ended` runs when the game has quit but the application still exists, and it can rewrite the status the page is told. I use an interface handed to `run` rather than globals or extra parameters. That keeps the loop unaware of the robot, and it lets the page start another game with a fresh extension, since `end` destroys the whole loop.

For speed, the application gets a `framesPaced()` query. When it returns false, `frame` runs game frames back to back until about `unpacedPaintMilliseconds` (30 ms) of the paint is used. It calls `WebThread::runDueRounds` between frames so the audio and other threads keep up, and it leaves time for the browser to actually paint. It stops early if pacing is turned back on mid-paint. One edge case matters here. A pacer that sat idle while frames were unpaced would see a large gap when pacing resumes and would try to catch up on all of it. The `paced` flag catches that transition, and I reset the pacer so it starts fresh. Every frame now goes through `step`, which returns false once `end` has run. Callers must return immediately then, because `current` has been reset and the loop object is gone.

For observation, an `OutputMeter` lives at file scope so it covers every game since the page loaded. It is given to the application with `setOutputMeter`; that setter and the meter's `blocks`, `audibleBlocks` and `peak` probably need adding or checking. `stepsTaken` counts frames. `audioState` reads `SDL.audioContext` through `EM_ASM_INT` and returns 0 to 3. `frame` latches `audioRan` once the state reads running, which matters because a context can later suspend when the tab is hidden. `stats` writes JSON into a static buffer with the steps, audio figures, current state name (via `UTF8File::wstringToChar`), `SDL_GetMouseState` and `emscripten_get_heap_size`. `murmel_stats` is exported with `EMSCRIPTEN_KEEPALIVE` so the page can call it. The include changes from `SDL_audio.h` to `SDL.h` for the mouse call.

There are a few edge cases. Between games there is no application, so `stats` leaves the state empty and the pointer at 0,0. State names go into the JSON without escaping, which assumes they contain no quotes. I believe they are simple names, but I should check. The 512-byte buffer should be enough for these fields.

Other work follows from this. `SDL_main` loses its setup code. The header gains `Extension`, `stats`, `step`, `extension` and `paced`, and its comment needs to describe unpaced automation. The autoplay program's verdict and reporting code moves into a shared `Verdict` so that a web robot can reuse it. Tests should check several things: an unpaced run does many frames per paint and never runs past `end`; returning to paced mode does not trigger a burst of catch-up frames; `ended` changes the status the page receives; and `murmel_stats` returns well-formed JSON before, during and after a game.